When a settings file is saved over an existing one, the new file takes on every mode bit of the old one, including set-user-ID, set-group-ID and sticky. A settings file is not a program, so those bits should not carry over. Owner, group and ordinary permissions should still be kept.

KeepOwnerAndMode copies the replaced file's owner and group with fchown. If the user may not give the file away, it falls back to the user's own owner. If they are not in the group, the folder's group stays. It then calls fchmod with old.st_mode masked by 07777. That mask lets set-user-ID, set-group-ID and sticky through, so a file this program just wrote can end up with those bits. Narrowing the mask to 0777 keeps only the read, write and execute bits for owner, group and others. I want the special bits dropped always, not copied and left to the system's policy. The system only drops the bits it refuses, and I do not want to depend on that. Order matters here too: on many systems, chown clears set-ID bits. The fchmod already runs after the fchown, so the order stays as it is. I'll extend the comment to say why.

The test should chmod the old file to 06751 after any chown, not before. That ordering keeps chown from quietly clearing the bits, which would make the test pass for the wrong reason. After Save, the mode masked with 07777 should be exactly 0751. Running as root still checks owner 1234 and group 5678.